The path helpers that every save and every lap-file lookup relies on (taking a file name or folder from a path, forcing an extension, telling a folder delimiter) sit in the text-naming module. They are not text rules: which characters end a folder differs between Windows and other systems. So a module meant for names and UTF-8 now carries a platform switch. These helpers should belong with the other platform code, and everything that uses them should keep its current behaviour. That includes the export, save and command-line paths and the existing extension tests.

Today the export commands in this file build their targets and messages from helpers declared in the text-names header. AskTarget passes the entered path through ForceCsvExtension. MayWrite and TellWritten put FileNameOf of the target into the overwrite question and the completion message. PresetFor forces the preset's extension from the first selected lap's file name, and HasPngExtension checks the last four characters of the file name. The racing-line save forces ".svg" unless the user chose a PNG, and the GPX save forces ".gpx". All of these reach the unqualified global functions, which are built on IsPathDelimiter. That function accepts '\\' only under _WIN32.

The trouble is where that code lives. The names module otherwise holds encoding-neutral rules: UTF-8 continuation bytes, case-insensitive comparison, and the data number of a lap file name. The path functions bring an #ifdef into it and make platform-agnostic text code depend on how the operating system spells folders. I want them in the platform layer, in a header of their own inside namespace platform, next to KindOf and EntryKind, which this file already calls with the platform:: prefix.

I could leave forwarding declarations or using-declarations in the names header so that callers keep compiling unchanged. That would keep the names header tied to path logic, which is what I want to undo, and it would hide where the helpers really live. So I remove them from names entirely and qualify every use with platform::. In this file that means AskTarget, MayWrite, TellWritten, PresetFor, HasPngExtension, the picked-lap-files and raw-log commands, and the racing-line and GPX saves. The file also gains the new platform include. It still needs the names header, probably for EqualIgnoringAsciiCase and perhaps JoinWithCommas. Some long lines get rewrapped once the prefix is added.

Other callers need the same treatment. The command-line program uses IsPathDelimiter in DataFolderOf, and ForceExtension and FileNameOf in TargetOf. The case-insensitive lookup uses FolderOf and FileNameOf. The error text takes the program name, the lap loader and summariser need file names, and the Win32 save dialog remembers its folder with FolderOf and appends ".png" when a picture saved with the PNG filter has no dot in its file name. The CSV writer test calls ForceCsvExtension. Each of these needs the include and the prefix. Code already inside namespace platform would resolve the name without the prefix, but writing platform:: there too keeps every call uniform. The names implementation loses LastDelimiter and the three functions. I still need to grep for any remaining unqualified use that a build on only one platform would miss, such as Win32-only sources.

The behaviour must not move by a byte. LastDelimiter scans from the end for the last delimiter. FileNameOf returns the whole string when there is none, and FolderOf keeps the trailing delimiter or gives an empty string. ForceExtension counts a dot only when it comes after the last delimiter, so "/a.b/out" becomes "/a.b/out.csv" and "out.tar.gz" becomes "out.tar.csv". On Windows a backslash still ends a folder, which matters for paths from the system dialogs and the registry.

The existing ExtensionIsForcedToCsv cases already cover the extension rule and should pass unchanged through the qualified name. A small test of the moved header would help: FileNameOf and FolderOf on a bare name, a trailing slash, and on Windows a backslash path. It would show the delimiter rule came across intact. The command tests around overwrite and completion messages should keep showing only the file name, without its folder.